Several Hungarian texts in the panels part of the course contain spelling and wording mistakes. The car settings label reads "Az autó szine:", which lacks the accent. The information-panel dialog says "információs (röviden info) vagy üzenetpanelnek", which is clumsy. Learners read these texts as examples, so they should be correct Hungarian. The tests that check the exact wording should expect the corrected texts.

The car-trip step dialog currently explains the information panel with the phrase "információs (röviden info) vagy üzenetpanelnek hívjuk". That reads awkwardly, and "info" is not the accepted Hungarian form. I want it to say "információs panelnek (röviden infópanelnek) vagy üzenetpanelnek". The settings group label "Az autó szine:" should be "Az autó színe:". While I'm in the settings intro, I'll also reword the last sentence to "Ha minden válaszod helyes, az OK gombbal továbbléphetsz." The panels test compares the dialog text and the label exactly, so it has to follow.

The dialog test uses EXPECT_EQ on the full first dialog text, so the expected literal must match the new source byte for byte. That includes the newline and the spacing where the literal is split across lines. The settings test checks the label with Reading().contains, so I only update that one string. The intro check uses startsWith on the first sentence, which I leave unchanged, so it still passes. Other typo fixes elsewhere in the course, such as "nemcsak", "focilabda" and "lövésből", go along with this, and their tests need the same treatment.